The number parsing in the date/number reader has the same digit-reading loop written twice. Reader::ChineseNumber reads up to four ASCII digits and Reader::EnglishNumber reads up to two before an optional ordinal suffix. Each copy builds the value, caps the length and refuses when more digits follow. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single place that does this, with exactly the same results as today for every input.

Today ChineseNumber, when the text at pos starts with an ASCII digit, reads at most four digits. It accumulates them into an int and returns kNone if another digit comes right after. Otherwise it stores the value and returns the end position. EnglishNumber does the same at p with a limit of two, then goes on to match "st", "nd", "rd" or "th" from the end. Only the limit differs, so a small helper in an anonymous namespace fits. It takes the text, the start, the maximum count and an out pointer. It returns the end or kNone and writes the value only on success. This mirrors what ChineseNumber already did. A member function isn't needed, since the helper only reads the text.

The helper must keep the exact loop condition: stop at the end of the text, at a non-digit, or once `most` digits are taken. After that, a following digit means refusal. I'll give it a start that is known to hold a digit, as both callers already check. In EnglishNumber I keep the local v and hand its address over. I then test the result against kNone before the suffix loop, which uses the returned end as before.

Tests should pin the limits. "2017" is accepted in the Chinese path and "20171" is refused. "12th" is accepted in the English path and "123rd" is refused. A digit at the very end of the text must also come out right.